Several test fixtures carry names that do not match the classes they exercise. The dialog test is called AddDialogTest although it drives the add-nuclides dialog. FilterTest exercises NuclideFilter, OptionsFormTest the options dialog, and PreferenceTest ProgramSettings. Someone reading test output or filtering runs by name has to know the old nicknames to find the tests for a given class. Each fixture, and every test built on it, should be named after the thing it tests, so that results and filters line up with the code. What each test does stays exactly the same.

In this file the fixture class is AddDialogTest, and every TEST_F in it uses that name as its first argument. It opens on a panel that offers a few nuclides and shows the add-nuclides dialog through an AddNuclidesParts holder. The tests check the title "Add radionuclides", the selection count, adding by element node, the sort orders, moving entries up and down, drops from the offered side, F1 for help and Cancel. The behaviour is fine. The name is the trouble: "AddDialog" does not say what is added. The parts type and the window title both already speak of nuclides.

The cause is naming that has drifted. The same is true of the sibling test files: FilterTest tests NuclideFilter, OptionsFormTest tests what the test comments call "the dialog", and PreferenceTest builds ProgramSettings objects. I want one rule throughout: a fixture is named after the class or dialog under test with Test appended. Then gtest filters such as NuclideFilterTest.* and the names in reports point straight to the class in question.

So here I rename the fixture to AddNuclidesDialogTest. In gtest, TEST_F takes the fixture as its first argument, so every TEST_F in the file has to change with it. If I miss one it will not compile, because it would name a class that no longer exists. I keep the test names, such as OpensOnTheOfferedListInPeriodicOrderWithOkGreyed and CancelReturnsNothing, as they are. They already describe behaviour, and keeping them makes the change a pure rename.

I considered a type alias, or leaving the old fixture in place as a shim. Neither is worth it. Nothing outside the file refers to a test fixture, and an alias would only keep the old, vague name alive. A plain rename in every place is the simplest choice and leaves no ambiguity.

Edge cases are few. Two fixtures must not end up with the same name in the same test binary, since gtest would reject duplicate test suite names across fixtures. AddNuclidesDialogTest, NuclideFilterTest, OptionsDialogTest and ProgramSettingsTest all look distinct, though I should check them against the other test files in the project. Any CI script or filter list that names the old suites, such as AddDialogTest.* or FilterTest.*, probably needs updating too, and that still needs a look. The helpers click, add, chosen and texts sit in the anonymous namespace or on the fixture and are unaffected by the rename.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and that every test runs under its new suite name with the same results. The tests do not change, so their bodies and expectations pin down that nothing but the names moved. After building, I should list the tests with the gtest list option to confirm that the new suite names appear and that none of the old ones remain.